In the Host dialog, the "List this game in the public lobby" box can be clicked even when no lobby room is set, so the player gets no hint of why listing cannot work. The lobby's Host button also ticks the box whether or not a lobby exists. Without a lobby room the box should be greyed out, and its tooltip should point to File > Public Lobby…. Confirming the dialog should save only the listing choice and leave the other lobby settings alone.

Today openHostDialog ticks listBox only when lobbyList is true and lobbyRoom is non-empty, but the box always stays enabled. A player with no room can tick it, and on accept the code loads the whole SettingsValues, changes lobbyList and calls saveLobby. saveLobby writes every lobby key ("Lobbyaccount", "Lobbyroom", "Lobbyserver", "Lobbylist", "Lobbycertificate"). That is more than the choice being made. It can also store a listing flag for a lobby that does not exist. The hostGame callback from the lobby hub has the same gap: it sets the box checked with no check that a lobby is set.

I'll disable listBox when lobbyRoom is empty and give it a tooltip that points to the menu where the lobby is set. Hiding the box is the other choice, but a hidden box would teach the player nothing. On accept, I write only when the box is enabled and its state differs from the stored lobbyList. Writing goes through a new Settings::saveLobbyList that touches only "Lobbylist". This matches the existing pattern in which saveHostPrivate writes a single key only when it changed. The hostGame callback checks isEnabled before it ticks the box, so that path cannot get around the disabled state.

One edge case: a disabled box leaves a stored lobbyList untouched even if it is true, so the value comes back once a room is set again. Tests should check four things. The box is disabled and unchecked with an empty room. Accepting the dialog then writes nothing to the lobby keys. With a room set, toggling the box changes only "Lobbylist". The hostGame callback does not tick a disabled box.